In the manual manoeuvre form, the thrust-frame boxes take whole numbers, but a value such as "1e10" passes validation as an ordinary finite number. It cannot fit a 32-bit whole number. Validation should name the offending box and apply nothing, like it already does for other out-of-range entries.

Right now FrmManuelForm::BoxesInRange hands Texte9 and Texte10 to BoxNumbersInRange together with all the other boxes. That check only confirms each box parses as a number BoxNumber accepts. The thrust frames are probably converted to a 32-bit integer later on. A text like "1e10" passes the check and then overflows on that conversion. I plan to take those two boxes out of the general list and run them through a new check. It reuses BoxNumber, then rejects any value outside -2147483648.5 to 2147483647.5, so values that round into the int range still pass. It shows a message naming the box, its text, and the wanted range. Because the check is chained with &&, validation stops at the first failure and only one message appears.

The test sets Texte9 to "1e10" and presses Commande1. It then pins down that exactly one message appears, with the exact wording, that the form stays visible, and that Polar[7] is still 1200, so nothing was applied.